The closing braces of the PROF and OPENPICFILE namespaces (dialog control ID constants) have no label saying which namespace they close. The codebase's namespace-closing convention wants each one annotated, so readers and formatting or lint tooling see them consistently.

Right now the PROF namespace (PROJECT, LANGFILE, TAGGED, PICTURES and the rest) and the OPENPICFILE namespace each end with a bare closing brace. They are short, but these files stack many small namespaces one after another, like FILTER right after. A bare brace forces a reader to scroll up to see what is ending. A tool like clang-format's FixNamespaceComments or a namespace-comment lint check probably flags these too. The fix is to append a trailing comment naming the namespace to each closing brace, the same form such tooling emits.

This is purely cosmetic. No constant value, name or scope changes, so nothing that uses PROF:: or OPENPICFILE:: needs touching. Other namespaces in the file, FILTER included, probably need the same treatment for consistency, so I'll check the rest of the file. The only thing to confirm is that it still compiles unchanged, and there is no behaviour to test.